Entering a phone folder with ObexSetPath and creating one with MakeFolder repeat the same steps. Each builds a request, gives up when there is none, exchanges it, and records the folder in PathStack on success. They should share one path so the path tracking cannot drift apart.

Today ObexSetPath gets its request from ObexRequest::enterFolder, and MakeFolder gets its request from ObexRequest::makeFolder. From there the two functions are identical. Each returns false for an empty optional, which the header describes as a name too long. Otherwise each sends the request through m_transport.exchange and treats ObexResponse::Success as entry. MakeFolder then appends the name to PathStack. ObexSetPath does the same follow-up after the exchange, and I'll make that shared code handle both. The only real difference between them is which request gets built.

I'll add a private helper, goesInto, that takes the optional request and the name and holds the common body. Both public functions then become one-line calls. Passing the already-built request, rather than a flag that picks the builder, keeps the helper ignorant of SETPATH versus making a folder. The helper goes in the header with a comment on its contract. The existing behaviour has to stay the same, and tests should pin it down for both calls. A too-long name returns false and sends nothing. A non-Success reply leaves PathStack unchanged. On success, the new folder name is pushed onto PathStack.